When a practice has six or more dentists working in the printed week, the one-page week layout squeezes all five days onto a single sheet. With six or more columns per day, names and appointments become unreadable. In that case the one-page week should print on two one-sided pages instead, Monday to Wednesday and then Thursday to Friday. Those pages should not be labelled as front and back of one sheet. The print preview should also tell the user, in Italian, that this will happen. That way two pages coming out of a "one page" choice is no surprise.

Right now makeView in PrintService builds the pages for PrintLayout::WeekOnePage as a single list holding the whole working week, whatever the number of dentists. WeekTwoPages already splits the week into Monday–Wednesday and Thursday–Friday, and the view's title logic adds "Fronte" / "Retro" whenever a job has several pages. The one-page week simply has no fallback. The count that matters is store.dentistsOn over Cal::workdays(store.anchor()), which is the same set that decides the columns per day. Once that exceeds five, the columns get too narrow for the page.

I'll add a threshold, mostDentistsOnOnePage = 5, in the header so tests and callers can refer to it. I'll also add a small splitsWeek helper that compares the dentist count against it with a strict greater-than. Five dentists still fit on one page; six split. When splitsWeek is true, WeekOnePage becomes {week.mid(0, 3), week.mid(3)}. I'm deliberately not switching to the WeekTwoPages layout. The user chose a one-page week, and those two pages are separate sheets, not a duplex front and back. So the view needs to know whether its pages are two sides of one sheet. I'll call setTwoSided(layout == PrintLayout::WeekTwoPages) so only the real two-page layout carries the Fronte/Retro marking. The split one-page week and the day layout do not. The view's title logic has to honour that flag, so that change goes in the view class as well.

The user should learn about the split before printing. I'll expose layoutNote(store, layout). It returns an empty string except for the split one-page week, where it returns a short Italian sentence naming both halves. In print() I'll compute the note once. I'll record it in the StartedJob so tests can check what the dialog said, and add it to the QPrintPreviewDialog. For the dialog I'll cast its layout to QVBoxLayout and insert a word-wrapped QLabel at index 0, named "layoutNote" so it can be found. If the note is empty or the layout isn't a QVBoxLayout, nothing is added. I'd rather skip the note than crash on some Qt style where the dialog is built differently.

Edge cases: with exactly five dentists the week stays on one page and the note is empty. With a hook that answers the print (PDF or cancel), StartedJob still carries the note, because it is appended before the early return. The dentists list passed to the view is still store.dentistsOn(printed), so the columns don't change; only the paging does. The header comment on makeView needs updating to describe the split.

Tests should pin down a few things. Five dentists give one page and an empty note. Six dentists give two pages, Monday–Wednesday then Thursday–Friday, with no Fronte/Retro in the titles. WeekTwoPages is still marked two-sided. The StartedJob note matches layoutNote. Day and two-page layouts never get a note.